On high-DPI Windows displays the WebView2 window opens too small. The width and height a page asks for are meant as 96-DPI units, but the window is created at that many physical pixels, so at 150% scaling a 800×600 request gives a cramped window. Moving the window to a monitor with a different scale leaves its size unchanged too. The window should open at the requested size scaled for the screen it appears on, and it should resize correctly when dragged between monitors of different scale.

Right now window creation passes opts.width and opts.height straight to CreateWindowExW. When opts.center is set, it also subtracts them from SM_CXSCREEN and SM_CYSCREEN. The programs are per-monitor DPI aware, so Windows does no scaling for us. Every size we give is taken as physical pixels, and a 96-DPI size shrinks visually on a scaled display. The window procedure handles WM_SIZE, WM_MOVE and WM_MOVING, but it has no case for WM_DPICHANGED. Moving to a monitor with a different scale therefore keeps the old pixel size.

My fix is to compute the scaled width and height once, before creating the window. I take GetDpiForSystem and apply MulDiv against USER_DEFAULT_SCREEN_DPI. Those scaled values then feed both the centering math and CreateWindowExW, so a centered window stays centered on its real size. Using the system DPI is an approximation, because the window may end up on a monitor with a different DPI. A more exact option is to pick the target monitor's DPI first, but with CW_USEDEFAULT we don't know that monitor ahead of time. If the guess is wrong, the WM_DPICHANGED handler corrects it.

For WM_DPICHANGED, I'll accept the suggested RECT in lParam and apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. That is the documented approach, and it keeps the cursor over the same part of the window during a drag. SetWindowPos triggers WM_SIZE, and WM_SIZE already calls core->Resize, so the WebView2 controller follows without more work. To test, check that at 144 DPI a requested 800×600 gives a 1200×900 window. Then check that dragging the window to a 96-DPI monitor resizes it back to about 800×600.